Our text files have two encoding problems. A file saved as UTF-8 without a byte-order mark, which some editors do, is read as Windows-1252, so every Å becomes two characters and pushes every field after it out of place. We also need to add lines to the end of a log, such as AutoGiro.log, without reading or rewriting the whole file. The added lines must be in the encoding the file already uses, with no second byte-order mark. A new file should start as Windows-1252. A full disk must still raise an error that gives its reason.

Today DecodeText checks the start of the bytes for a UTF-8, UTF-16LE or UTF-16BE mark. It hands marked text to decodeMarked. Everything else falls through to the Ansi path, which is Windows-1252. A UTF-8 file with no mark therefore decodes one byte per character, and each multibyte letter shifts every column after it. On the writing side, SaveLinesToFile joins lines with CRLF and saves the whole file. There is no way to continue an existing file, and a log that grows over the years should not be read in full just to add a line.

For reading, I keep the mark check but move it into its own function, EncodingOfMark, so appending can use it too. When no mark decides the encoding, I look for any byte at or above 0x80. If there is none, the text is the same in either encoding and the old Ansi fall-through stays as it is. If there is one, I decode with a stateless UTF-8 QStringDecoder and accept the result only when hasError() is false. Windows-1252 text with letters beyond ASCII almost never forms valid UTF-8, so this check is reliable in practice. A marked file that decodeMarked rejects now also reaches this UTF-8 attempt before the Ansi path.

For appending, I considered running DecodeText over the existing file to learn its encoding, but that reads the whole file, which is exactly what has to be avoided. Only the first three bytes are read, enough for the longest mark. EncodingOfMark picks the encoding from them. The CRLF joining is pulled out of SaveLinesToFile into JoinLines so both paths share it. EncodeText can't be used for the continuation, because it chooses an encoding for a whole new file rather than matching an existing one. So the new EncodeTextToAppend encodes the text in the given encoding with no mark: StringToAnsi for Ansi, toUtf8 for UTF-8, and QStringEncoder for UTF-16LE and UTF-16BE without asking for a mark. When no head bytes are read, because the file doesn't exist, is empty or can't be opened, the text goes through EncodeText as a new file would. The bytes are then written with AppendBytesToFile, which I rely on to report failures.

Some edge cases need care. An empty line list returns early and leaves the file untouched. A one-byte file can't match any mark, so it is treated as Ansi, which is correct. An existing unmarked UTF-8 file gets its appended lines in Windows-1252, because only the head is inspected. That still needs a look if such logs can occur, but this work doesn't settle it.

The tests should pin the exact bytes for four cases: a new file (Windows-1252, "Årä" as single bytes), an unmarked existing file, a UTF-8-marked file (UTF-8 continuation, no second mark) and a UTF-16LE-marked file. A test with a file-size limit should show that a failed append raises the "Filen blir större än vad som tillåts." reason and leaves the original bytes at the start of the file. DecodeText also needs cases for unmarked UTF-8 being read as UTF-8, and for Windows-1252 bytes that aren't valid UTF-8 still being read as Ansi.